The code that handles maps in the line format names them after "klick": the Job field is `job.klick`, the section type is `KlickSection`, and the helpers and header carry the same word. It is the only part of the map handling named after something other than what it describes, and the comments already call it "the line format". A reader has to translate the name to know it means the line-format map as opposed to the "tmap" tempo map. The names should say "line map" throughout the click-building, scheduling, summary, loading and fuzzing code. Track output must not change at all.

In this file, `makeClickSet` decides whether to build accent, subdivision and quieter clicks by checking `line.shapesTheClicks()` or a non-empty `job.klick`. For each `KlickSection` whose volume is under 1.0 and has no voice yet, it adds a level and a quieter click. `plannedSections` hands off to `klickSections` when the job holds such a map. That function optionally prepends a count-in section built from the first section, then one `exactSection` per section. The behaviour is fine. The cost is in the names: "klick" says nothing about what the data is, while every comment beside it says "the line format".

I'll rename everything in one sweep. The Job field becomes `lineMap`, the type becomes `LineMapSection`, and `klickSections` becomes `lineMapSections`. The other files follow the same pattern: `klickSeconds` becomes `lineMapSeconds` and `loadKlickMap` becomes `loadLineMap`. The parser's entry points become `parseLineMap` and `isLineMap`, the header becomes `files/line_map.hpp`, and the limits become `kMaxLineMap...`. I considered a type alias or a forwarding header, but that keeps two names alive for the same thing. The old names are internal to the project, so a clean rename is better. `job.map` stays as it is, because it already means the tempo-map entries and renaming it would mix two changes.

Everything that touches the field or type has to move together, or the build breaks. That includes the summary text in `contentText` and the checks in `renderTrack` on `job.lineMap.empty()`. It also includes `measureExactTrack`, which borrows the section type for a tempo ramp; that use reads a little oddly, but it is left as is. The parser header and source, the fuzz target, and probably the unit tests and build lists that mention the old file need the same rename. I'll also grep for "klick" in comments and docs and settle any leftovers. Signature continuation lines whose alignment shifts with the longer names want a formatter pass.

Nothing in the logic changes. The count-in still copies the first section, keeps only its first tempo and turns off the ramp. Voices still come from `voiceOf`. The existing tests that render a line-format map, with and without `--count-in` and with quieter section volumes, should pass unchanged and produce byte-identical output. They should also show the same summary text, such as "1 section, " versus " sections, ". The fuzz target should still build against the renamed header and keep its same checks.